The per-kind traits table for ValueKind hard-codes its size as 9. If a kind is added or removed, the table can silently fall out of step with the enum, and lookups by index then return the wrong row. The table's length should be checked against the enum at compile time.

Today kValueKindTraits is declared as std::array<ValueKindTraits, 9>. value_kind_name indexes it by the enum's underlying value. If the literal 9 drifts from the real number of ValueKind entries, brace initialisation can fill the missing rows with default values. Nothing then ties the row count to the enum. Only a table with more initialisers than 9 fails to compile.

I'd rather derive the count from the enum itself. I define kValueKindCount from Leverage, the last enumerator, plus one. The table's length comes from its initialiser through std::to_array, and a static_assert checks that length against kValueKindCount. This is the same pattern I'm using for the decimal class table, the strategy names and the error messages, so it stays consistent. It still assumes Leverage is the last kind; the added comment says rows are in ValueKind order. A test should confirm value_kind_name returns "Quantity" for Quantity and "Leverage" for Leverage.